The main window's end-to-end checks only cover older-style letters. Most mail programs today send a single-part text letter in base64 UTF-8, and often put the sender's name in quotes with escaped inner quotes. I want a check that such a letter arrives through a real server and shows correctly: the body decoded, and the name in the list and From field without its outer quoting. A mail check should also leave a readable trace. The status bar should show a summary of letters, parsed files and errors, and the user should get one notice saying how many files came from how many letters.

The existing MainCycle test lists, shows and files a letter through the window, but its letters are simple. Nothing drives a base64, UTF-8, single-part body or a display name like "Snab \"Luch\"" through the whole path from a Dovecot server to the window. The window now gives its status bar a third panel for the summary of the last check, and it pulls in a check-notice helper. So there is new user-visible output from CheckMailExecute that no test pins yet. I want one scenario that covers the decoding side and the reporting side together, because a real check does both.

I'll serve two letters. The first is a hand-written raw message whose From header has a quoted name with escaped quotes, with charset utf-8 and a base64 transfer encoding. The second is an ordinary desktest::Message with a PDF attachment. A rule matching "*.pdf" sends it to a "Bank" target, so exactly one file is parsed from one letter. After CheckMailExecute there must be two rows. The first row's sender column must read Snab "Luch" <luch@example.org>: the outer quotes and backslashes are gone and the inner quotes stay. Selecting that row must put the decoded Russian greeting into Memo1 and the same unquoted sender into From. I'd rather hand-write the raw letter than extend the message builder. The point is to feed exactly the bytes a modern client sends, escapes and padding included.

For the reporting side, Notices must hold exactly one entry, "Проверка почты: Разобран 1 файл из 1 письма". Panel 2 of StatusBar1 must contain "писем 2, разобрано файлов 1, ошибок 0". I'll check "contains" rather than equality, since the panel probably carries more, such as a time. I'll stream the actual text on failure. Reading StatusBar1->Text needs the panels header in this test file. Like its neighbour, the test skips when Dovecot is not installed.